The benchmark suite measures conversion of the largest schedule file, but nothing measures what the rule audit costs on that same file. The audit runs the same deletion and change pass while also recording every rule decision and emitting JSON lines, so its overhead could grow unnoticed. Please add a benchmark that audits the largest file end to end in memory, without writing to disk, and reports how much JSON output the audit produces.

The existing BM_ConvertLargestFile reads the largest bench input into an EventTable and runs the prepared rules over it. It times conversion only; the audit path is never timed, even though it hooks into IsDeleted and ApplyChanges as an observer and builds a per-event trace. I want a sibling benchmark that walks the same loop the audit command probably walks. Each iteration resets the table, reads the CSV, builds PreparedRules and a RuleAudit, and hands over the ignored lines. Records whose fchnm_hd is blank after trimming are reported as skipped, the others as read, deleted or written. For written events the audit gets the running output index and the formatted line from FormatEventLine.

I keep the JSON in an ostringstream instead of a file so disk I/O doesn't blur the numbers, and I put the final byte count in a json_bytes counter. That way a change in output size shows up next to the timing. A read error should call SkipWithError and return, the same way I'd expect the conversion benchmark to handle it.

This needs sstream and app/rule_audit.h in the includes. I still need to check that WriteAuditJsonLines takes an ostream and that EventRead, EventWritten and the other hooks match these signatures. The table is 1-indexed, so the loop runs from 1 through Count(). The file name passed to FormatEventLine only sets what goes into the line text.